The "library-edit" screenshot should show the library grid in edit mode with two cells ticked. Today it captures the grid with no selection, because the grid's deferred first load clears the selection set up right after opening. The screenshot should show the intended selection.

Right now the "library-edit" scene uses addOpening. Inside the opening callback it opens the grid, calls edit(), and toggles cells 1 and 5, then waits 300 ms before grabbing. The grid does its first load on a deferred schedule, and that load resets the selection. So the ticks I set in the opening are wiped before the grab, and the screenshot shows edit mode with nothing chosen. I can't just reorder calls inside the opening, since all of it runs before the deferred load.

I'll switch this scene to the fuller scenes.add form that takes a SceneStage. I open the grid there, put the edit() and the two toggles into stage.beforeGrab, keep settleMs at 300, and return true. The toggles then run after the first load has settled. A short comment will say why. The "library-grid" and "library-detail" scenes don't rely on a selection surviving, so they keep addOpening. To confirm the fix, the rendered shot should show two ticked cells and the selected-count title.